Updating an existing install is slow: every replaced file whose path the uninstall record already lists still forces an intermediate rewrite of that record, although such a rewrite names nothing new. Only files new to the record should force an intermediate write. Changed times of paths already listed can wait for the run's final write. A killed run should then keep the old time, with the path still listed.

In `nimm_offen`, each finished entry that is on its way to the record goes through `ergaenze_unistall` and then `schreiber->vermerke_aenderung()`, so every file queues an intermediate write. For the record the path only has to be on disk before the file takes its name. The time can wait. I will use the overload with the `spaeter` out-parameter, which only updates the map for a path already on record and sets `zeiten_offen`. Then `vermerke_aenderung` is called only when `spaeter` stays false. `schreibe_unistall` must no longer skip its full write while `zeiten_offen` is set, and it and `remove_unistall` clear the flag.

There is one edge case. A path can be "on record" only because an earlier entry of this same run put it in the map, and its line may not be written yet. "Before the run" is not tracked here, so for an entry with `nach_gleichem` I keep the old overload and the write it queues. That makes `nach_gleichem` carry more weight. It has to match how the target compares names, so `CEntpackWerk` gets a new argument, `!regeln.gross_klein_gleich`, probably whether the target tells case apart. Existing constructions, such as the test, need it too.

Tests should pin down three things. An update of listed files queues no intermediate writes. The final write still records the new times. A repeated name still gets its line written promptly.